Sending mail is awkward for every caller. A send hands back a bool plus three loose strings, and each caller has to decode them its own way, such as comparing the status text to "OK". The SMTP mailer is also built around a settings callback instead of taking the server settings with each send. I want one clear outcome for each send: sent, refused, possibly delivered, aborted, or never attempted, with a single error text. I also want the server settings passed in with every send. The console test-email command and the batch run should keep their current behaviour and exit codes.

Today `testEmailCommand` builds an `SmtpMailer` from a lambda returning `settings` and calls `sendMail` with `status`, `errors` and `error` out-parameters. It then works out `sent` as `attempted && status == "OK"` and logs either `errors` or `error`, depending on whether the send even started. `runCommand` also feeds `currentSettings` into the mailer. The email test dialog and `BatchRun::send` repeat the same decoding. The batch run also needs a separate report to tell "maybe delivered" apart from "aborted unsent". I will have the mailer take only the data folder and call a free send function with the message and the current settings. That function returns a result that carries a status and an `errorText`. This is better than adding yet another out-parameter, because every caller ends up asking the same question through `sent()`.

In this file, `runCommand` still keeps `currentSettings`, because `RunDependencies` needs it: the batch run reads settings afresh for each send, so a change saved in the setup dialog applies to the next one. For the test command, a send that never starts, for example a port that is not a number, must still print its reason. A single `errorText` covers both that case and a server refusal. The exit code stays `Ok` or `Failed` based on whether the mail was sent. The include switches to the SMTP mailer header. The dialog, batch run, main window and the fake mailer used in the GUI test all change along with it. A test should check that an invalid port makes test-email print the reason and return `Failed`.